The web page that drives the emulated instrument cannot read out the texts on its display. It cannot name what a mode slider's value means or where the raw sliders should start. It also does not know the front picture's size. So it either duplicates the instrument's knowledge or stays inaccessible. The page should get all of this from the engine.

Today this header gives the page the frame, the palette, the lamp brightness and a few constants such as the LCD width and height, the channel count, the raw maximum and the mode count. It gives nothing textual. A screen reader sees only pixels. The page would have to hard-code mode names like "temperature" and the raw slider defaults, and hard-coded defaults probably start in alarm. That goes against the stated aim that the page restates none of the instrument's constants.

I will expose a text alternative built from the engine's record of drawn texts. It is Latin-1, with lines from top to bottom and texts left to right, and it is rebuilt whenever a pass changes the frame. Deriving it there is better than scraping pixels. The header also gets a mode-name lookup that returns "" outside 0..modes-1, a per-input healthy start raw value, and the front picture's width and height. The implementations and the page still need updating. Tests should cover ordering, the empty string for out-of-range modes, and the first On showing readings rather than alarms.